The small-block pool used for path nodes and packed fluent values never gives memory back. Once a long search has carved slabs for one block size, those bytes stay on that size's free list for the life of the process. A later search that needs other sizes cannot reuse them and grows the footprint further. I want memory that belongs to a finished search to become available again, to other sizes or to the system. Allocation and free must stay O(1) with no per-block header. It should be possible to observe how many slabs the pool holds, so tests can check that memory is released.

Today SizePool keeps one singly linked free list per 8-byte size class, up to kMaxBytes, and carves blocks from 64 KiB slabs through a moving cursor. Blocks of different classes share a slab. When a slab's tail is too small for a request, the leftover is chopped into blocks and pushed onto the free lists. Freeing only pushes onto a list. Nothing ever returns to ::operator new's heap, and nothing tracks which slab a block came from. So a slab can never be known to be empty, and bytes freed at one size stay locked to that size.

To release memory I have to answer "is every block in this slab free?" in O(1). The current layout can't do that. Classes are mixed within a slab, and there is no per-block header to record the owner, which I don't want to add. My plan is one size class per slab, 256 KiB slabs aligned to their own size, so a block's slab header is found by masking the pointer. The header holds the class, a live-block count and a slab-local free list. When the live count drops to zero, the slab goes back to the system. I keep one empty slab per class so that an alloc/free loop at a boundary doesn't thrash the system allocator. Keeping a global free list per class and sweeping it periodically would also reclaim memory, but it costs unpredictable pauses and still needs ownership information.

The bodies move out of the header into allocate_small and deallocate_small, defined in a source file, because the logic grows too large to inline. The public allocate and deallocate keep their shape, and the large-block path through the global allocator stays the same. I add slab_count() for observation, counting empty slabs too. The comment needs updating to say that slabs go back to the system and that std::bad_alloc is thrown when no slab can be had. The aligned allocation of a slab can fail, and that must surface as bad_alloc, not as a null pointer. deallocate_small is noexcept, so freeing a slab must not throw either. The build file probably needs the new source added, and I should check whether any other code depends on the removed internals.

There are some edge cases. Requests under 8 bytes still round up to the 8-byte class. A 1024-byte class fits far fewer blocks per slab, and the header takes space from the slab. The single-thread assumption is unchanged, with no lock. When a kept empty slab gets used again, it must not be counted twice.

Tests should allocate many blocks of one size and check that slab_count rises, then free them all and check that it falls back to at most one kept slab for that class. After that, allocating a different size should work without net growth beyond that class's slabs. The tests should also cover interleaved frees across sizes, sizes at 8 and at kMaxBytes, and a request just over kMaxBytes going to the global allocator.